Verifying a store, which compares every record in each kept download image with what the records table holds, is very slow against a database server. Each record of every download costs its own query and round trip, so a store with many large downloads takes far longer to verify on a server than it should. Verification should make far fewer round trips, ideally looking records up many at a time. It must report exactly the same findings as now: each record that is missing, or kept with other values, named by its download and test number.

Today `RecordStore::Verify` prepares one statement from `kListedColumns`, filtered on detector, test, date, time, program and rlu. For every download image that still has its bytes, it decodes the dump and then, record by record, binds those six values, steps once, compares the result with `KeptRecordAt`, and resets. On SQLite that is cheap. On a server every step is a network round trip, so verification time grows with the total number of records and is dominated by latency, not by work. The query itself is fine. The problem is the number of queries.

I want to look records up in batches. I'll collect a download's records with `KeptRecordOf` into a vector and walk it in slices of `kRowsAStatement`, the same batch size the import side already uses. Each slice becomes a VALUES list in a CTE that is joined against `records` on the six key columns. Each VALUES row also carries its index within the slice, so every result row says which record it answers. I prefer this to an IN list or a pile of ORed conditions because the join maps answers back to records directly, and a record with no row is simply one that comes back with nothing. That puts roughly a hundred records in each round trip instead of one.

One snag is that a server cannot infer parameter types inside a VALUES list from the columns they are later compared with. So every placeholder gets an explicit CAST: BIGINT for the index, detector, test, program and rlu, and TEXT for date and time. I should still check that those types match how the columns are declared in each dialect. The statement for a full slice is prepared once per `Verify` call and reused. A shorter final slice needs its own statement with fewer rows, prepared on demand and dropped afterwards. An empty download yields no slices, so nothing is prepared for it.

Since the join already pins the key columns, the comparison only needs lower, upper, verdict and calendar_valid. A `std::optional<bool>` per record holds the outcome. Empty means "not kept", false means "kept with other values", and true means alike. I'll build the messages in record order after the results are read, so the output keeps the same order and the same wording as before ("test N: not kept" or "kept with other values", prefixed by the download label). If a key could match several stored rows, the last one read would win. The key is probably unique, but that deserves a look. Identical records inside one slice each get their own index, so both are checked independently. I must reset the reused statement after each slice.

Nothing else in Verify has to change. The integrity problems from `m_dialect` are still appended afterwards. `<algorithm>` and `<span>` may need to be included in this file for `std::min` and `std::span`, if they are not already.

A test should verify a download whose record count exceeds one full slice and leaves a remainder, so both the shared and the freshly prepared statement run. One record should be deleted from the store and another altered in one of the four compared fields. The test should expect exactly the two messages, in order, with the download label. A clean store should give no differences. Ideally the test runs against both SQLite and a server, since the casts matter most on the server.